The gateway serves RQ207 cards only over Modbus TCP, and the card core only exposes what Modbus needs: input ports, output ports and output bits. An MQTT face is coming, and it has to publish the card's information text and report the digital output values, including those another face set. Today the core cannot read the info text, and it gives no way to see the known output latches without doing card I/O. The log wording also assumes Modbus, saying a device that fails to open is "answering exception 04".

The core keeps one Device per slot, each with its own lock, an open handle, a per-channel latch array of optional bytes, and flags that keep log lines from repeating. Every public call takes the device lock, runs EnsureOpen, and on a library failure calls Fail. Fail closes the handle and forgets the latches. Right now Fail takes a verb and a port number and builds "reading port N" or "writing port N" itself. That form does not fit a failure that has no port, such as reading the card's information.

So I am changing Fail to take one finished description string. The three existing callers pass "reading port " or "writing port " plus the number, which keeps their log text as it is. The new info read passes "reading the card information". I prefer this to adding a second overload or making the port optional with a -1 sentinel. A single string keeps one log path, and the caller already knows best how to name what failed. The header declaration has to change to match, and it also needs to include string.

ReadInfo follows the pattern of the existing calls: take the lock, EnsureOpen, call RQ207_Info into a zeroed buffer of RQ207_INFO_SIZE, and Fail with kCardFailed if the status is not OK. The buffer may hold no terminator when the text fills every byte, so I copy up to the first zero byte or the whole buffer and never run off its end. Zeroing the buffer first means a short reply stays bounded too.

ChannelLatches serves a face that watches what any face wrote. It must not open the device, touch the card, or log, because it is polled. It only takes the device lock, which makes it consistent with a write in progress, and copies the kChannelCount latches. Unknown latches come back empty, and after a Fail all of them are empty, which is correct since the latches were forgotten. The open-failure log line drops the Modbus-specific "answering exception 04", because MQTT will call the same path. The Modbus face probably still answers exception 04 itself. The header comment now names Modbus TCP and MQTT.

Tests should pin these down. Info text of exactly RQ207_INFO_SIZE bytes with no zero byte must come back whole. Shorter text must stop at its first zero byte. A failing RQ207_Info must close the device and clear the latches. ChannelLatches must not reopen a closed device, and it must report only values that were actually written. The existing read and write failure messages should keep their text.